The cascade arrow that Motif-style menus draw beside items with submenus looks wrong next to the scroll bar arrows. Its light and dark edges are the other way round from every other right-pointing arrow, its lines are thinner, and on a very short item it can shrink to nothing. The menu arrow should look like the scroll bar's right arrow at every item height.

Today motifArrow computes half as the smaller of 5 and rect->height / 2 - 1. It places the tip two pixels in from the right edge and passes -2 * half as the base with a positive half. It gives the top shadow colour as the light edge and the bottom shadow colour as the dark one, and it draws at whatever line width is current. For an item of height 3 or less, half comes out at 0 or below, so the arrow collapses or inverts. The scroll bar's right arrow runs both base and half base negative, swaps light and dark as every rightward arrow does, and draws two pixels wide.

I will match it. I clamp half to at least 1, pass -half, and swap the two scheme colours. I raise the line width to the larger of 2 and the look's lineWidth. Setting the width changes drawing state, so I wrap the call in vdrawGSave and vdrawGRestore so the menu's later drawing keeps its own width. I could adjust vlafDrawHorizArrow itself, but other callers probably depend on its present behaviour, so the fix stays local. A test should render the arrow at a tiny height and a normal height and compare its edge colours and width with the scroll bar's arrow.